Opening a saved check from the history decodes and indexes the whole report on the GUI thread. With thousands of files this freezes the window for a noticeable moment. The report should be read without blocking the interface, and the history benchmark should still time each opening until the report is actually shown.

In the history benchmark, each opening times a single model.showHistory(id) call and then checks fileCount() and phase() at once. That only works while showHistory decodes, indexes and filters the saved report synchronously. Once the report is read off the GUI thread, the call returns early and the check would fail, or the timing would leave out the work. I plan to record model.reportSerial() before the call, then pump QCoreApplication::processEvents until the serial changes, stopping after 5 seconds so a report that never arrives falls through to the existing "did not open" failure rather than hanging. The header comment needs to say that decoding and indexing now happen off the GUI thread.

Other places also assumed the report was shown as soon as showHistory returned. Tests must wait, with QTRY_COMPARE on the phase or the serial. A snapshot of the saved card's first state should be captured on savedCardChanged. One test should pin down that a report asked for and then left, or asked for twice, is shown at most once.